Our SQLite wrapper only accepts complete SQL text, so every value has to be written into the statement by hand: quoted, with quotes doubled, and for LIKE searches escaped and repeated for each column. This is error-prone and makes queries such as a plain "contains this text" search awkward to write. Execute and Query should also accept a list of integer and text values that are bound to the statement's parameters in order. A text full of quotes or SQL must be stored and matched exactly as given. A wrong number of values should fail with a clear message. Existing callers must keep working unchanged.

Right now Prepare takes only the SQL string. It calls sqlite3_prepare_v2, raises through RaiseSQLiteError if that fails or yields no statement, and hands back a TStatement that finalizes itself. Execute steps once and expects SQLITE_DONE, and Query walks the rows. Nothing can be bound, so callers like SearchPhoneNumbers format the pattern and its escape clause into the text over and over. I want to pass values beside the SQL instead.

I'll do the binding inside Prepare, after the statement is ready, because Execute and Query both go through it. The parameter list defaults to empty in the header, so every existing call still compiles and behaves as before. A parameter is a variant of std::int64_t and std::string, since those are the only kinds callers need. A small BindParam helper picks sqlite3_bind_int64 or sqlite3_bind_text64 with SQLITE_UTF8. I pass SQLITE_TRANSIENT so SQLite takes its own copy and doesn't depend on the caller's string staying alive. A non-OK bind goes through RaiseSQLiteError, which carries SQLite's own message. The statement is a unique_ptr, so any throw still finalizes it.

Counts need care. If too few values are given, SQLite would quietly leave the rest NULL. So before binding I compare params.size() with sqlite3_bind_parameter_count and throw ESQLiteException myself, with a message like "Could not bind parameters (1 for 2): ..." followed by the SQL. That count is the highest parameter index, so reusing ?1 several times needs exactly one value. That matters for the new search in TKsoCtiDb. It uses instr and lower on ?1 across six columns, so no LIKE escaping is needed. Its QueryRows has to forward the params, with an empty default there too.

The test should insert a text containing quotes and a DROP TABLE fragment through ? placeholders. It should read the text back unchanged using a query that reuses ?1, and check that the integer comes back as "42". It should also check the exact mismatch message when one value is given for two parameters, and that the row count is still 1 afterwards, so the failed call inserted nothing and the table is intact.